The scripted test HTTP peer can only fake a broken reply one way: it announces a Content-Length and then cuts the body short. Servers also answer with chunked transfer encoding, where no length is announced, and we cannot test how the client treats such a reply, either whole or cut off part-way. I want a script to be able to ask for a chunked reply with a "chunked" key, alone or together with the existing truncateAt. Then we can check that the client accepts complete chunked bodies and gives no answer for cut ones.

Today, when a script in controlRequest sets truncateAt, answer builds the response by hand. The status line uses the literal reason phrase "Status". It sends a Content-Length for the whole body, writes only reply.body.left(truncateAt), flushes, and aborts the socket 20 ms later. Every other reply goes through the normal path. There is no way to produce Transfer-Encoding: chunked, so the client's handling of a body with no announced length goes untested. On the client side the new rule throws away data whose size differs from the announced Content-Length. That rule cannot catch a cut chunked body, so I need the peer to produce one and see what Qt actually reports for it. Whether it errors or quietly ends the reply still needs a look.

I'll parse a chunked bool next to truncateAt and take the hand-built path when either one is set. Chunked mode writes the body in pieces of at most 8 bytes. When there is no cut, it ends with the zero-length chunk and closes gracefully with disconnectFromHost, with no abort. When there is a cut, only the first truncateAt bytes are chunked. That makes every chunk complete, and only the terminating chunk is missing before the abort. The Content-Length branch keeps its behaviour, but both branches now use reasonFor(reply.status) for a real reason phrase. That helper probably already exists for the normal replies.

Edge cases: with an empty body and no cut, only the terminator is sent. If truncateAt is at or beyond the body size, the whole body goes out but there is still no terminator. Tests should cover four things. A full chunked reply is accepted. A cut chunked reply gives no answer. A cut Content-Length reply gives no answer. A normal reply is unaffected by the identity Accept-Encoding.